The tools cannot yet do several things the window already offers. The text tools need to open the text dialog and learn the text and font the user entered. They also need to draw at the current zoom, and the tools need to change zoom and scroll position. A pencil stroke should not force a full repaint of every sheet at each segment, because long strokes slow down on large drawings. The tools' view of the window should cover all of this. Existing test hosts that need none of it should keep compiling unchanged.

Right now the tools' interface to the window covers only a few things. It has the check marks and the pen settings in their fields. It has the paint cycle and the screen canvas, plus SingleSheetRefresh and ShowPointerPosition. Every method is pure virtual, so each test host implements all of them. The text tools I am writing need more than this. TextAddPress has to open a modal dialog and get back the memo's text and the chooser's font. drawTextOnScreen builds a font from the current zoom, so it needs the zoom percentage. Zooming and scrolling around a point need the scroll box's positions, ranges and outer size, a way to set the positions, and a way to suspend painting while several values change.

For the font I want one value type that both the chooser and a text record can map to. It holds face (UTF-8), size in points, colour, charset, pitch and a style bit set, with defaulted equality so tests can compare results directly. The default colour is the system window-text colour, which is stored in the drawing as the value 0x80000008. That does not fit a positive int32, so I cast it explicitly. The constant is not an RGB value, and any code that renders it must resolve it. The text dialog then yields this font together with a u16string, because the memo text ends up in a wide buffer.

I considered making the new methods pure virtual like the rest. That would force every existing test host to stub eight more methods it never calls. So the new methods get harmless defaults. AskText answers false, which means "cancelled", so TextAddPress does nothing in such hosts. Zoom is 100 and Scroll is all zeros. The setters do nothing, and SetChangedOnScreen falls back to SetChanged. That last one matters for the pencil. The window's version lets the sheets catch up at the next cycle or at SheetsCatchUp, so a stroke stops costing a full cycle per segment. The default keeps the old behaviour, which is correct, only slower.

SetZoom takes a double and the field limits and rounds it. Callers must therefore read Zoom() back afterwards instead of trusting what they passed. Likewise the scroll bars clamp positions to their span. Tests should check several things: a cancelled AskText leaves the drawing unchanged, a default TextFontChoice is Arial at 10 points with kClWindowText, and a font survives a round trip through FontOfText and SetTextFont. The Qt window's overrides still need a look to make sure they match these contracts.